In the main window, the checked page-selector button and a button that merely has keyboard focus can look alike. A keyboard-only user may not be able to tell which page is active. The active page's button should be clearly distinguishable, for example by its caption, from one that is only focused.

The SelectP buttons in frmMain are checkable QToolButtons, and clicking one calls SetPageVisible for its index. Depending on the style, the checked state and the focus indication can be hard to tell apart. In the keyboard test, after clicking SelectP_8 and tabbing, nothing checks which button reads as pressed. I will make the caption bold whenever a button is checked. I hook toggled rather than clicked so that programmatic checks are also covered. I copy the button's current font and change only the bold flag, so any other font settings are kept. A stylesheet rule keyed on :checked is an alternative, but it would probably interact with whatever style the window already applies, so changing the font per button is more contained.

The test should click SelectP_8, then give focus to SelectP_7. It should then assert that SelectP_8's font is bold and SelectP_7's is not, so focus alone never makes a caption bold. The existing tab-reachability check on the Win page stays after these assertions.